On the main window, the side button that is currently chosen is hard to tell apart from the other three. Its pressed look is only a faint tint and a thin sunken edge. Users should be able to see at a glance which side is selected, wherever the choice moves.

Today `SideButtonPicture` paints state 2, the down button, with a face of `TColor(0xF3E6D8)`. That is a pale colour very close to `clBtnFace`. Its one-pixel edge uses shadow over highlight, so it reads as sunken. Hot and plain buttons get the same system colours, with a tinted shadow when hot. The chosen button therefore differs from its neighbours by only a few RGB steps and a subtle bevel, and the eye does not catch it. Swapping the highlight and shadow or thickening the bevel would still stay inside the grey palette.

So I'll give the chosen state its own warm face, a light amber, and a two-pixel frame in a deep orange on all sides through `KvPaintSideBands`. I'll name both colours as constants next to the function. States 0 and 1 keep their current painting. The glyph is still drawn over the olive transparent colour afterwards, so the new face must not collide with olive. A test should click at least two different side buttons in turn and move the mouse away so nothing shows hot. It should then compare on-screen pixels at a face corner away from the glyph and at the outer edge, and require a clear colour distance from every other side button.